Once a plug-in is loaded into the host, its log output still goes to stdout, stderr and the debugger console rather than into the host's log. The step meant to redirect logging is an empty hook, so plug-in messages are scattered or lost from the host's view. Plug-in log lines should reach the host's log in the plug-in format. Redirection must happen only once per process, even with several plug-ins or a repeated Initialize.

Today SwitchLogToHost is an empty virtual that subclasses could override, and the header describes it as one of Initialize's steps. Because nothing does the redirection, the console targets stay attached. I will implement it in the base class and make it a private non-virtual. Leaving routing up to each plug-in's override would mean every plug-in reimplements the same thing and could skip it. The body first checks FindLogTarget("PluginLogTarget") and returns early if a target exists. That covers a second plug-in in the same process and a second Initialize. Otherwise it detaches the stdout, stderr and debugger targets, skipping any that are null. It then sets the level to Okay, disables the kLogGroupXtr group, creates a PluginLogTarget over host_->core, and configures it with kPluginLogFormat and no group filters.

The base class owns the target through a unique_ptr. In the destructor it has to be reset before LogRelease so it detaches while the log system is still alive. The header needs the memory and plugin_log_target includes. Tests should check three things: after Initialize only the plugin target remains, a second call does not add another target or change settings, and destroying the base class causes no use-after-release. Any subclass that overrode SwitchLogToHost probably needs a look.